In the list views window, double-clicking a file in either file list opens the page (or inserts the script) twice, and double-clicking a tag node acts twice too. A double-click should act once, the same as a single click, and Enter on the selected file should still open or insert it.

Right now each file list connects both itemClicked and itemActivated to File1_Click or File2_Click. A double-click therefore fires itemClicked for its first click and then itemActivated, and probably itemClicked again on the second press, so the page opens more than once. The tag tree's itemClicked goes straight to taglist_NodeClick and has the same problem. I will drop the itemActivated connections and give the window a small ClickFilter member that remembers the last item clicked and when. A click on the same item within QApplication::doubleClickInterval() is not treated as new. It compares items by pointer, so clicking a different item always counts.

Without itemActivated, Enter no longer opens anything, so I will install the window as an event filter on both lists. Return or Enter there calls a shared fileClicked(list, item) helper on the current item, and fileClicked returns early when that item is null. The test should single-click and then double-click page.html and expect exactly one open. It should then press Return on row 0 and expect old.HTM to be the second opened file.